The rainbow analysis dialog has a model but no Qt view is registered for it, so it cannot be shown in the Qt front end. It needs a working widget: the history summary's choice-list box must work, and a refused run should focus the right control.

CRainbowDlg keeps its ui_ and install_ members private. A refused run records the control to focus in focus_, and FocusRequest() only reads it. A Qt widget for this dialog, which is about to be registered alongside the other dialog views, needs two things. The history summary's choice-list box needs the Ui and the install path, so I am adding ChoiceUi() and Install() accessors. They return references rather than copies, and they do not widen what can change in the model.

For focus, the view should move focus once per refusal, not every time it refreshes. A getter alone would make the widget remember what it last handled. I am adding TakeFocusRequest(), which uses std::exchange to return focus_ and reset it to Focus::None. This needs the utility header. I am keeping FocusRequest() as a plain read, since tests probably check it. Those tests should pin down that after a refused run TakeFocusRequest() returns the control once and then returns None.